Reading a device's firmware versions only prints a report; it gives the caller no way to tell whether the version records were actually read. A "cv" command on the command line should exit non-zero when the read fails. A caller needs that result to decide the exit status.

Right now ReadDeviceVersions prints the report header and the device name when QueryDeviceName succeeds. It then loops over the selectors. A failed ReadVersionInfo, or a length other than 8, prints a failed step result and breaks out of the loop. The link is closed either way. Nothing of that outcome reaches the caller. I'll return a bool that starts true and turns false only on that failed-read path, and return it after CloseLink, so the "closes the link, whatever happens" promise still holds. A missing device name stays a cosmetic loss and doesn't count as failure, because both versions are still read. The header comment needs to say that true means both records were read.

The tests should pin this down. The mouse report returns true, a wrongSelector fault on the controller read returns false, and a name failure still returns true. The command-line caller that wants an exit status can then use the result, and existing callers that ignore it keep working.